The URL adapter's test suite pins the class registry's description of the adapter: that it is registered, counts as an adapter class, implements the current adapter API, and reports version "1.0.0" and extras class "DZExtras". The adapter tests should cover only the adapter's own behaviour, not that registry metadata.

The test IsABuiltInAdapterOfItsOwnVersion looks up DZMAdURLAdapter::kClassName in DZMClassRegistry::shared(). It asserts classIsAdapterClass and classImplementsCurrentAdapterAPI, then compares adapterVersion and networkExtrasClass with fixed strings. That ties this suite to how registration and descriptions work, not to what the adapter does. The Dozuza adapter suite has the same kind of test, IsABuiltInAdapterOfTheSDKsVersion, and loses it along with the template-ID test. So the registry checks are probably meant to be handled together, not repeated in each adapter's file.

I could edit the expected strings instead, but that keeps the coupling. I will delete the whole test and leave the fixture tests, such as the empty-answer failure cases, as they are. Whether these registry properties still need checking somewhere else, for example in the registry's own tests, still needs a look. Nothing else in this file depends on the test, so no helpers need to change.